The Linux scan is done separately by each caller. The watch loop, the one-shot console commands and the metrics writer each walk the buses themselves, read sysfs and decide how to treat a bus that cannot be read. Each also builds its own PCI and USB registries and fingerprints. These copies can drift apart. The same scan could then report, skip or fingerprint a bus differently depending on the command. I want one shared way to scan and one shared way to record the scan, so every output agrees.

Today DeviceWatch::Scan loops over BusTable by itself. It treats a bus that the filter leaves out as read, calls ReadSysfsDevices for the others and joins their errors with "; ". DeviceWatch::Metrics builds a PCI registry, a USB registry and a zeroed ScanFingerprints, then calls RecordLinuxDevices. The console path probably repeats all of this, likely with a different error policy: the watch keeps going after a failure, while a one-shot command may want to stop at the first one. So the scan should take an error callback whose return value decides whether to continue. That is better than a stop-on-error flag, because the watch needs to gather every message and a single command may want to complain and exit. The result carries a per-bus "read" mark next to the devices, so health.read can be copied straight from it. A bus that fails has its partial device list cleared, so later code never sees half-read data. A bus left out by onlyBus stays read and empty.

For recording, I want an object that owns both registries. It cannot be copied, because Registries() hands out pointers into its own storage. The registries sit in std::optional, since DeviceRegistry needs its kind at construction. Tests should check several things. A failing bus is marked unread and left empty. A false answer from the callback stops the scan and returns false. onlyBus skips the other buses. The fingerprints built through the new object match what RecordLinuxDevices gives when called directly.